When export or import fails on a file, the reason in the message, such as "the disk is full" or the access being denied, comes from a per-thread "first error since cleared" record. That record depends on every caller clearing it at the right moment. One stray operation can leave a stale reason, or a missing one, in front of the user. Each failed file operation should carry its own reason to the message, so that what the user reads matches the step that actually failed.

Right now exportEntries calls clearFileError() and then calls replaceFileAtName or writeFileAtFreeName, which return a plain bool. On failure it asks firstFileError() for the reason. outputRefusal calls whyUnreadable(file), and that helper also reads firstFileError(). Import failures go through session.failWith(outcome.message), which patches the short database name in a string into the full one. This all works only if nothing between the clear and the read notes an unrelated error. With the hidden thread-local state, a call site can't be checked by reading it.

The file layer now returns a FileResult that tests as a bool and keeps the failing step's reason, so I use it here. The write result goes into a named value, and its error() feeds reasonText. The "is there already" check stays on the !force path before that. whyUnreadable now takes the reason explicitly. In outputRefusal the failure comes from std::filesystem::symlink_status with an error_code, not from a FileOps call, so no file-layer reason exists. I pass FileError::Other, which reasonText turns into probably an empty suffix. That matches what a cleared record would have given anyway. For import, I test outcome.problem against Outcome::Problem::None instead of checking for an empty message string. Then I hand the whole Outcome to the new failWith overload, which describes it with dataFileName().

Tests should pin that a forced export onto an unwritable target reports the specific reason. A failed write after an earlier, unrelated failure must not pick up the stale reason. An import whose addAll fails must still name the full data file path.